The debugger benchmark has two routines that time a debugging run: one waits for a full run to finish, the other for the first stop of a step-in run. They are nearly identical. Each opens the sheet, stops the analysing engine, sets the input and the run mode, starts, and waits in an event loop. The stop-latency measurement repeats the same preparation a third time. The benchmark should keep measuring exactly what it measures now, with the same fatal messages on failure. It should state each kind of measurement once, so that a later change to how a run is prepared or awaited cannot drift between copies.

Today `debuggerRun` and `setupTime` each build a `TBenchWorkspace` and a `TGUIController`. Each calls `OpenStyleSheet`, `Stop(true)`, `SetXMLSource` and `SetRunMode`, then times `Start` up to a quit of a `QEventLoop` driven by `ws.onMessage`. `stopLatencyMs` repeats the same four preparation calls with `RunModeStepIn`. There are only three real differences. The first is the awaited message: `WM_STOPSESSION` for a full run, `WM_NEWCONTEXTARRIVE` for step-in. The second is whether the output size is reported. The third is the argument to the final `Stop`, which is true after a finished run and false after a step-in stop.

The first step is to pull the four preparation calls into one helper, `prepareRun`, taking the controller, sheet, input and mode. I keep the order unchanged: the sheet is analysed first, then the input replaces the analysing engine. That way `stopLatencyMs` and the timed runs share one description of how the workspace sets up a run. I keep the helper to preparation only and leave the event loop out of it. `stopLatencyMs` needs its own loop, one that keeps stepping and records latencies. Forcing that into a shared loop would muddy it.

Next, I merge the two timed functions into `timedRun`, which takes a mode and an optional `outputSize` pointer defaulting to null. The awaited message follows from the mode: `WM_STOPSESSION` for `RunModeRun`, otherwise `WM_NEWCONTEXTARRIVE`. The loop quits on any of `WM_STOPSESSION`, `WM_LOGADD` or `WM_NEWCONTEXTARRIVE`, and a `reached` flag records whether the awaited message came. The two old versions agree on that quit set. The old full-run version marked `WM_LOGADD` or `WM_NEWCONTEXTARRIVE` as failure. The step-in version counted only `WM_NEWCONTEXTARRIVE` as success. "Reached the awaited one" covers both.

One subtlety is that the flag is sticky. I write it as `reached = reached || n == awaited`, so a later message cannot clear it. I also want the failure messages unchanged. The `qFatal` keeps "did not finish" for a full run and "did not stop" for step-in, chosen by mode.

Output size is only meaningful after a finished run, and only the full-run caller asks for it, so I write it only when the pointer is non-null. The size still has 6 subtracted as before. I also need to check that `Output()` is never read in step-in mode. The final call becomes `Stop(mode == RunModeRun)`, which reproduces `Stop(true)` and `Stop(false)` exactly. Any other mode would behave like step-in. Only those two modes are passed, so that is fine.

The callers in `main` change to `timedRun(sheets[k], small, RunModeStepIn)` for the setup measurement and `timedRun(sheet, input, RunModeRun, &debugSize)` for the comparison against `plainRun`. The printed lines and their formats stay the same. Verification is mainly behavioural. Running the benchmark should give the same setup and run figures, with output sizes matching between plain and debugger runs as before. A deliberately failing sheet should still abort with the same message for each mode. I should also confirm that a step-in run's first `WM_NEWCONTEXTARRIVE` still ends the timing rather than being treated as an error.